The curve shaping code carries a table of shape display names, and its header exports both that table and a list of interpolation display names. Curve evaluation should not carry UI label strings. The core should be limited to shaping and evaluation, with display names owned elsewhere.

The source file defines `curveShapeNames`, a 58-entry table: names for codes 1..57 plus the end marker "---". The header declares it, and also declares `interpolationNames[16]` for segment types. These are pure presentation data. They sit beside numeric routines like `shapeSegment` and `cubicBezierParamExact`, so anything that includes the curve header for the math also picks up UI strings. I'm removing the table definition here and both extern declarations from the header. I'm not keeping the declarations and moving only the definition, because the symbols would still appear to belong to the curve API.

Some code probably still indexes these arrays, for example menus or labels that show shape or segment names. Every user needs a look, and each should get its names from wherever the labels now live. The definition of `interpolationNames` is in some other file and has to go or move too, or a dangling definition stays behind. A test should at least confirm the project builds and links with no remaining references. It should also confirm that `shapeSegment` results for each shape code are unchanged, since only names move.